Problem kinds are plain strings today, and what each kind carries is written in three places that have to agree by hand: a comment on the problem struct, the code that raises problems, and a long string-comparison chain in the report code that decides which figures go into a problem's JSON object. A new kind, or a misspelt one, silently loses its figures. I want each kind described once, with its name, severity and figures, and the JSON built from that description. The report file should also stop holding the UTF-8 quoting helpers. The JSON output must stay byte-for-byte the same.

Right now `problem_json` takes `p.kind` as a `const char*`, copies it into a `std::string`, and walks an if/else chain. For the culling kinds, `non_finite` and `garbage_frame` it writes `frames` and `first_frame`, and `worst` only when the kind starts with `culling_`. The normals kinds get `share` and `median_degrees`. The limit-style kinds get `value` and `limit`. `degenerate_triangles` writes `count` from `p.value`, while `repair_seams` and `shadowed` write `count` from `p.count`. `shadowed` also gets `used`, plus `used_member` when that is non-empty. `shader_script` writes `line` from `p.value`, and `shader_merged` writes a `surfaces` array. Any kind missing from the chain, such as `no_frames`, `skin_shader` or `not_analysed`, gets no figures. Nothing ties this chain to the comment on `Problem` or to the call sites that build problems.

The header side is moving to an enum, `ProblemKind`, with a per-kind row looked up by `kind_row`. That row holds the stable name and a list of figures, and each figure pairs a JSON key with the field it reads. So `problem_json` can no longer concatenate `p.kind`. It takes `row.name` and loops over `row.figures`. A small `figure_json` switch maps each `Figure` to its field and formatting: integers through `std::to_string`, doubles through `json_number`, `used` through `json_field`, `usedMember` left out when empty, and `surfaces` as an array. Separating the key from the field is what lets `count` read `value` for `degenerate_triangles` and `line` read `value` for `shader_script` while keeping today's output. I skip entries whose key is null, so a row can list a figure that isn't serialised. I'm keeping the per-figure switch rather than a pointer-to-member table because the figure types differ (int64, double, string, vector) and two of them have their own omission or array rules.

The `repairable` branch of `json_line` is a long inline block that builds `model_name`, `shaders`, `normals`, `frames`, `trailing_bytes` and `advice`. I'm lifting it unchanged into a `changes_json(const ModelReport&)` helper in the anonymous namespace, so the switch reads as one line per verdict. The member order and formatting stay the same.

`utf8_length`, `is_control`, `is_c1_control`, `quoted_utf8` and the public `is_utf8`, `json_string`, `shown_name`, `shown_plain` and `shown_path` leave this file. The check code already includes a `utf8_text.hpp`, which is probably where they belong now. I still need to confirm that this file reaches `shown_name` and `json_string` through its includes, since `surface_label` and `json_field` call them. Everything in the file goes inside `namespace md3`. The earlier split into two anonymous namespaces around the public UTF-8 functions collapses, because those functions no longer sit in the middle.

Edge cases depend on the table matching the old chain exactly. `non_finite` and `garbage_frame` must not get `worst`. Key order within each kind must match the old emission order, for example `frames`, then `first_frame`, then `worst`. `no_frames`, `skin_shader` and `not_analysed` must end up with no serialised figures, either through an empty list or null keys. `advice_json` reuses `problem_json` and strips a prefix by offset, so the leading members must keep their shape. That needs a look after the change.

Tests should compare the JSON of one problem of every kind against the current strings, covering `used_member` present and absent, an empty and a non-empty `surfaces` list, and a model-level problem with `surface` -1 and no `name`. A repairable model's full `json_line` should also stay identical. A check that every `ProblemKind` has a row with a non-empty name would catch an entry left out of the table.